Today the progress tracker only records ffmpeg's output time. Nothing says whether ffmpeg is actually moving. Lines that just repeat the last values look no different from real progress. We need a way to tell when ffmpeg is really getting on, meaning its output time grows, the bytes it has written grow, or it ends. A stalled encode must be distinguishable from a working one.

Right now feedProgressLine parses out_time_us into m_position whenever it is a valid non-negative number. It also sets m_ended from progress=end. It ignores total_size, and it never notices whether a line actually changes anything. A caller watching for a stall cannot tell a repeated out_time_us from a fresh one. An encode that writes bytes but keeps the same time, as with audio headers or a stream whose time does not move, looks idle.

I'll keep a counter, advances(), that grows only when the position strictly increases, when a parsed total_size exceeds the last size, or when progress=end is seen. Requiring strict growth means that equal or backward values are not counted. For the position, that also leaves m_position unchanged, which is a change from plain assignment. Unparsable or negative values stay ignored. The header needs m_size and m_advances, plus a doc line for the new key. Tests should feed repeated lines and check that the count stays flat. They should also check that growing size alone counts, that a smaller time leaves position alone, and that end counts.